While a video plays, the desktop is free to blank the screen or start the screensaver, because the Qt player never tells the system it is busy. The screen should stay awake during playback, and the hold should end cleanly when the player exits.

Today main builds the MainPlayerDlg from a set of ports: windows, keys, display modes, media, system volume, error reporting, text painter, settings dialogs, editor window and dialogs. None of them lets the player ask the desktop to hold off idling, so long videos get blanked. The player side is getting a ScreenSaver port that defaults to null and an IdleInhibit member built from it. In main I only need to construct a concrete bus-backed implementation and pass its address as the new field. It takes toStandardError so that failures to reach the bus are reported rather than fatal. Keeping the port optional means the test fixture and other front ends still work, and the test fixture gets a fake.

Ordering matters. The player probably releases its inhibition when it is destroyed. I declare screenSaver before player so that it outlives the player and the release still reaches the bus before the process ends. A test with the fake should check that an inhibit is taken during playback and released when playback stops.